Each movement mode of the collector form (pallet to flowrack, pallet to pallet, flowrack to pallet, whole pallet, cross-docking) builds its confirmation summary by hand. Most of them also work out by hand the stock types and lot for recording the movement. This copy-paste drifts easily and makes each mode noisier than it needs to be. The summaries and recorded movements should stay exactly as they are, but each mode should state only what is specific to it.

Today every mode's Resumir sets vlOrigem, vlDestino and vlQuantidade on the form and then calls LinhaConfirmacao once per extra line. The whole-pallet mode clears the quantity instead. In the pallet-to-flowrack, pallet-to-pallet and flowrack-to-pallet modes, Gravar picks Espera or Producao for each end and reads cdLote from cdsOrigem. It parses the quantity edit with trimmed().toInt() and calls RegistrarMovimento. Only the address, which end may be the waiting area, and which edit holds the quantity actually differ between modes.

I'll add a Resumo helper on the form. It takes origin, destination, quantity and an initializer_list of lines, and keeps the line order. Whole pallet passes an empty QString, which matches the old clear(). I'll also add a RegistrarDaOrigem helper that takes the origin code, two booleans for the waiting-area ends and the QLineEdit. The movement modes then no longer touch TEstoqueTipo and can drop their estoque.h include. The form header probably still needs <initializer_list> and QLineEdit declared. Tests should check that each mode's confirmation text and vlQuantidade are unchanged, and that the recorded origin and destination types still match for waiting-area origins and destinations.